Some fixed texts on the page, probably those containing apostrophes or ampersands, still appear in English when Japanese is chosen, because they have no Japanese entry in the catalogue the server translates by. Every `{{t:...}}` text in page.html should have a Japanese translation, and a test should fail whenever a page text lacks one, so that gaps cannot return unnoticed.

The existing PageLanguage test checks that scripts' messages stay unchanged in English and spot-checks one Japanese entry, "Lock color %1". Nothing walks the page template itself, so a `{{t:...}}` marker in page.html with no Japanese entry just falls back to the source text. The comment I'm writing suggests the gaps are mainly texts with apostrophes and ampersands. My guess is that these fail to match because the catalogue key is written or escaped differently from the page text, but that still needs checking in the translation table. Whatever the cause, the missing or mismatched entries have to be fixed there too.

For the test, I take page.html's text from WebAssets() rather than reading a file from disk, so it checks exactly what is served. I assert the page is non-empty, then scan each "{{t:" up to the next "}}". For each text I expect Translate(Japanese, Text) to differ from Text. That is safe because the existing "no such text" check shows unknown texts come back unchanged.